In the folder browser dialog, the autocomplete suggestion list for the path edit box opens below the edit box, which sits under the folder tree. The list lands on top of the OK and Cancel buttons and hides them while it is open. Pressing Enter while the list is open also does not behave like Enter on a typed path. Picking a suggestion with the arrow keys and pressing Enter should first show that folder in the tree, and a second Enter should accept it, just as with a path typed in full. The suggestion list should never cover the dialog's buttons.

Today the dialog's vertical layout stacks the status line, the tree (stretching), the edit box and then the button box. The completer from SetupAutoComplete pops up under the edit box, and that is where OK and Cancel are. An event filter is already installed on the edit box. When the completer popup is visible, though, it takes the key presses, Enter included, so the edit's filter never sees that Enter. Qt's own handling then runs instead of the "navigate first, accept second" behaviour that OnOkCommand(true) gives a typed path.

For the covering, I could try to reposition the popup, but QCompleter places it itself and fighting that is fragile. Moving the edit box above the tree is simpler: the list then opens over the tree, which is harmless. Moving the widget changes the natural focus order, so I set it explicitly to edit, then tree, then buttons.

For Enter, I keep the completer SetupAutoComplete returns in a new completer_ member, declared in the header with a forward declaration, and install the dialog as an event filter on its popup too. In eventFilter, a Return or Enter key press on the popup saves the edit's text and hides the popup. If hiding the popup changed the text, I restore the saved text. Then I mark the edit modified and call OnOkCommand(true), and eat the event. Marking it modified matters because picking a suggestion can clear the modified flag, while the text is still effectively typed by the user. All other popup events go to the base filter untouched.

The test should open the popup on a path both typed in full and chosen with Down from a parent prefix. It should check that the popup's global geometry intersects no push button. Enter on the popup should close the popup, leave the dialog open and select the target in the tree. A second Enter should then close the dialog with that folder.